When `qzvc report` fails to write its output file, for example on a full disk, it exits with the same code as bad arguments or an unreadable station file. Scripts cannot tell a usage mistake from a write failure. A write failure should get its own exit code, and the usage text should explain both codes.

Today Run prints result.error and returns kExitUsage for any failed TExportResult. That treats two different problems the same way. One is the input: a missing or unreadable station file, or a folder passed in place of a file. The other is the output: SaveBook could not write the report. The export result gives the message but does not say where it came from. Matching on message text would be fragile, so the result needs a flag that ExportStationFiles sets when saving fails, which I call saveFailed. Run can then return kExitFindings (exit 1) for save failures and keep kExitUsage (exit 2) for everything else. This matches the rebuild command, which is moving the same way.

The usage text has to state both codes. It should also say that a failed write leaves nothing behind, which I take from the save path's behaviour. A test should check two things. An unwritable output path exits 1 and leaves no stray file. A missing station file still exits 2.